When the input folder is given relative to the working folder (for example motifs/), the logo program and the logo renderer script are not found. These helpers run from the run's private folder, so a relative tool root points to the wrong place. Helpers should find their tools however the input folder was typed.

Right now nameOutputs sets only outputPath, from toolRoot(inputPath), and then names the job and reports. The logo code builds every helper path from toolRoot(inputPath) each time it needs one. That happens in logoToolRefused, in logoCommand and in LogoRenderer::start. toolRoot only strips the last seven characters or returns a short folder as it is, adding a trailing slash if one is missing, so a relative input gives a relative root. Since the helpers start in the run's private folder, "weblogo-3.4/weblogo" resolves against the wrong directory. I'll work out the tool root once in nameOutputs and keep it in a global, toolRootPath. I resolve it with fromWorkingDirectory, which leaves absolute paths alone and otherwise prefixes the working folder. The three call sites then read that global. outputPath stays relative on purpose, because the program itself writes there from the working folder.

Edge cases are an empty root, which gives just the working folder plus "/", and inputs shorter than seven characters. It is also worth checking that "./" is kept as written. Tests that set inputPath directly must now set toolRootPath too. The old test case without a tool root no longer applies. A naming test should pin down the full root for several relative inputs while the output folder stays as typed.